The GUI window's embedded web view stores its data and cache wherever the toolkit defaults them. No one checks that those folders belong to us and are private. The web data should live in per-user folders under the XDG data and cache locations, falling back to the home folder. The folders should be made private when the window is created. If a folder cannot be made private, the window should keep no web data on disk and log the reason.

Today the Linux entry point builds the AppEnvironment with the queue, HTTP client, settings, alerts, toolkit, URL opener, gateway paths, app dir, home_dir() and the devtools flag. Nothing about where the web view keeps its data travels with it. So when AppDelegate::continueLaunch fills in WebViewOptions, it has no folders to choose from. The AppEnvironment is going to gain a webData member, and the delegate will pass privateWebDataFolders(env_.webData) into the options. This file then has to compute those folders once, at startup. I call home_dir() a single time into a local so home and the folder computation see the same value. Then I hand webDataFolders the home plus getenv of XDG_DATA_HOME and XDG_CACHE_HOME, either of which may be null.

I read the environment here, at the edge, rather than inside the delegate. That keeps the delegate testable: tests pass null for both variables and a temp home. A test should pin down three things. With XDG unset, the folders come out as home/.local/share/quor-gui and home/.cache/quor-gui. A pre-existing 0755 cache folder ends at 0700. A file sitting where the cache folder should be leads to no data folders and one "keeps no web data" log line naming the path.